The skinned frame, the skin adapter for bare windows, the date-time picker's calendar hook and the window-procedure hook registry each subclass a raw window through a window property. Each copy handles the hard cases on its own and a little differently: a later subclasser sitting on top, the window's next owner taking over a relay that stayed behind, ANSI versus Unicode, freeing on WM_NCDESTROY, and messages still under way. I want one shared way of doing this so every owner behaves the same in these cases. Property names and behaviour seen from outside should stay as they are.

The frame currently keeps a heap-allocated TFrameLink under the "PerchpointsSkinFrame" property. The link holds the replaced procedure, a Unicode flag and the frame it serves. Subclass either takes over an existing link, if an earlier frame's procedure is still in the chain, or creates one and swaps in the static FrameProc. RestoreProc clears the link's frame and puts the old procedure back only when FrameProc is still the window's current procedure. Otherwise the link stays and relays. FrameProc looks the link up by property. When no frame is attached it copies the link, frees it on WM_NCDESTROY and calls the old procedure. When a frame is attached it calls WindowProc under a catch that reports through HandleCurrentException(true), and it also frees on WM_NCDESTROY.

This logic is right, but it is one of four copies. The adapter's TSkinWindowRelay does the same job with a depth counter and frees itself only when idle. The calendar hook stores the old procedure and the picker in two properties and decides ANSI or Unicode with IsWindowUnicode. The frame instead feeds its own isUnicode_ into the link. The hook registry sets its property and procedure by hand. Each copy has its own answer to the same edge cases, so a fix in one never reaches the others. I'd rather put install, take-over, restore-if-current, orphaned pass-through, freeing on WM_NCDESTROY and the ANSI/Unicode call in one window-relay class. Each owner then supplies only a bound member function for the messages it wants.

For the frame, Subclass builds a relay keyed on the same "PerchpointsSkinFrame" name and bound to a new RelayedMessage. If Install fails, it leaves subclassed_ false as before. On success it moves the relay into a relay_ member and reads oldWndProc_ and isUnicode_ back from it. That inverts the old direction: the relay, probably from the window itself or from the record it took over, now decides Unicode, not the frame. Whatever the frame sets isUnicode_ to before Subclass needs a look to make sure nothing depends on the old direction. RestoreProc reduces to resetting relay_. The relay's teardown has to keep the old rule: give the procedure back only when ours is current, and otherwise leave a pass-through until the window is destroyed. RelayedMessage keeps the try/catch with HandleCurrentException(true) and returns 0 on an exception, as the old path's result did. The local CallProc helper stays for PassOn and just forwards to the relay's version.

The header loses the static FrameProc and gains relay_ and RelayedMessage. The other three owners get the same treatment, each keeping its property name: "PPSkinControlRelay", "PPCalendarPicker" and "JvHookInfos". Keeping the names matters because take-over finds a stale relay by that key.

Edge cases I want the shared relay to cover at least as well as the best copy does now. A frame may be reset while one of its messages is still on the stack. The adapter's depth counting guarded against freeing the record under it, and the frame's copy only re-looked up the link after WindowProc. A window may be destroyed while a later subclasser still calls us. A second frame on the same window must not subclass again, or the chain loops back into itself through the relay. If the frame object is destroyed without RestoreProc, relay_'s destructor must still detach cleanly.

Tests should check these cases. Subclass and restore with nobody on top: the original procedure comes back and the property is gone. Restore with a later subclasser on top: messages still reach the original procedure and nothing loops. A second frame takes over the left-behind relay and receives messages. WM_NCDESTROY frees the orphaned record. An exception thrown from WindowProc yields 0. Both ANSI and Unicode windows should be covered.